Reading a record's CBOR item by item costs a function call per item, because the item reader lives in a separate source file and callers in other files can't inline it. The per-item work is tiny: one head byte plus a short big-endian argument. So the call overhead and the byte-at-a-time loop that assembles big-endian numbers take up a noticeable share of decoding and dispatching a real-time record. The item reader should be inlinable at its call sites and read multi-byte arguments faster. Its results must stay exactly the same for every input the checker accepts.

Right now readItem is defined out of line in the items source file. It sits next to two helpers in an anonymous namespace: bigEndian, which shifts in one byte at a time, and halfToDouble, which widens a half-precision float the way the JSON library does. readItem decodes the head byte, reads a 1, 2, 4 or 8 byte argument when the additional info is 24 to 27 (but not for major type 7), and then fills a CborItem with its type, value, length or indefinite flag, and body offset. It is called once per item on a path that runs for every record, so it is a natural candidate for inlining. The record readers in other files can only inline it if its body is visible to them, which means it has to live in the header.

I'll move readItem into the header as an inline function. The two helpers go there too, under a detail namespace so they don't read as public API. The header then needs cmath, cstring and limits, and the source file no longer needs them. checkCbor and skipItem stay in the source file. skipItem walks over whole items and is less hot, and the checker's logic should stay out of the header.

While I'm moving bigEndian, I'll replace the shift loop with a fixed-width load: copy 2, 4 or 8 bytes into an integer with memcpy (which avoids alignment problems) and byte-swap it with the compiler builtins. Size 1 returns the byte directly. This relies on a little-endian host and GCC/Clang builtins, so I'll add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of quietly decoding wrong. The only sizes that ever reach bigEndian are 1, 2, 4 and 8. The argument path computes 1 << (info - 24) for info 24..27, and the float heads pass 2, 4 and 8. So a default branch that handles 8 is enough. halfToDouble moves across unchanged, and the float cases keep using memcpy from the bit patterns.

Nothing about the results should change. Unsigned and negative integers, including the wrapping ~argument for major 1, the string, binary, array and map lengths, the indefinite flag, booleans, null for the remaining simple values, and the body offsets must all match the old code. The readers still assume their bytes have already passed checkCbor, so reading past the end isn't a new concern.

A test should pin readItem against known encodings: each argument width at its boundaries (23, 24, 255, 256, 65535, 65536, 2^32 and the maximum uint64), negative integers near the wrap, and half, single and double floats including subnormals, infinities and NaN. It should check the body offset in each case. I'd also like the dispatch benchmark extended with the larger records and a comparison against the JSON library's SAX decode. That lets me check the gain on the 69 B, 1.5 KB and 15 KB records.